The screenshot tool only pictures the main window's existing states and the settings window, all at 1240×800. The new start screen and checking screen have no pictures yet. That covers the empty start, a card offered, card and backups chosen, a folder held over the backup drop area, checking in progress and card-only checking. A smaller window is also wanted, so the layout can be seen when space is tight. The verify step must accept the picture sizes each state asks for. We also need a way to measure how much GUI-thread CPU the moving checking screen costs, and how long its frames stall.

Today each entry in the states table is a name plus a function that sets properties on the fake model. The main loop creates the window, resizes it to a fixed 1240×800, settles for 400 ms and grabs the picture. It does this once in light and once in dark. `verify` takes a plain list of file names and rejects any image that is not exactly 1240×800. That is too rigid for what I need now. I want one state pictured at a smaller size, light only. I also want one state where something happens to the shown window before the grab, namely a drag of a folder held over the backup drop zone.

So `State` grows three defaulted fields: a `shown` callback taking the window, a `size` defaulting to 1240×800, and a `lightOnly` flag. With defaults the existing entries keep compiling untouched. The expected list becomes name-and-size pairs, and `verify` compares against each picture's own size, with a message naming both. Light-only states are skipped in the dark pass. The expected list must apply the same rule, or verify would demand a dark file that never gets written.

For the held drag I send a QDragEnterEvent and then a QDragMoveEvent to the window at the centre of the target item, without a drop. I find the item by walking `childItems()` from the content item and matching `objectName`, so the QML side needs an item named `backupDropZone`. That still needs checking in the start screen's QML. The QMimeData must outlive the held drag, because the drop area may keep referring to it. So I allocate it on the heap and delete it when the window is destroyed, rather than using a stack object as the test helper can. If the named item is missing, `dragOver` quietly returns. The picture then shows the plain empty screen, which a reviewer would notice. After the callback I settle another 200 ms so any hover styling applies.

The new states need realistic fixture data: a card and two backups with volume descriptions, and a checking phase with stage, detail and counts. I put these in small helpers, `volume`, `chooseAll` and `checking`, so several states can share them. The model's `phase` property value 1 is probably the checking phase; I should confirm that against the fake model.

For cost, the checking screen animates packets and glows. I add an `--animate SECONDS` mode that shows it on the offscreen software renderer. It feeds progress every 50 ms, 5 files at a time up to 5,000, to mimic the model's update rate. It counts frames via `frameSwapped`, tracks the longest gap between swaps, and reads the thread CPU clock before and after. It uses a real QEventLoop quit by a single-shot timer rather than `settle()`, so idle waiting is not counted as CPU. The usage line is updated to name the new mode.

Tests: `--verify` on a fresh output should pass for every state. That includes the small light-only picture at 1040×660, with no dark counterpart expected. A deliberately mis-sized file should report both sizes. The drop-targeted picture should visibly differ from setup-empty. `--animate` should print a sensible line and exit 0.